Run-length coded bitmaps (8 and 4 bits a pixel) can show garbage when used as a logo. Such a file may skip pixels with a jump, by ending a line early, or by ending the picture early. Those skipped pixels should be colour 0 of the file's colour table. Today the image reader leaves them holding whatever the memory held before, so the same file can look different from one load to the next. Skipped pixels should come out as colour 0 every time, both when a bitmap is loaded and when a stored logo is shown.

Today both paths hand every bitmap to Qt's reader through `decodificar(dados, "bmp", bytesDecodificados)`: `lerBitmap` does so once the header checks pass, and `decodificarGuardada` does so when the size is acceptable. `lerCabecalhoBmp` already parses everything needed. That includes the bit depth, the compression, the colour count, the header size (12 for the old format), where the pixels start, and whether the height is negative. But `CabecalhoBmp` keeps only the sizes, the pixel-count limits and the expected file length. The rest is discarded after `tamanhoNecessario` is computed.

The trouble is that for RLE8/RLE4 the reader never writes the pixels that a delta, an early end of line or an early end of picture passes over. They keep leftover memory, and the format says they should be index 0. I cannot fix this from outside the reader. After decoding I have no way to tell which pixels were skipped. Handing the reader a pre-filled image probably will not help either, since it allocates its own. So I decode run-length data myself and leave uncompressed and bitfield bitmaps with the reader, where this problem does not arise.

To do that, the header struct has to carry what the decoder needs:
- the bit depth and whether the data is run-length coded;
- the top-down flag, captured before `qAbs` discards the sign;
- the colour count and where the table starts, which is `k_cabecalhoArquivo + tamanhoInfo`;
- the bytes per entry, 4 for Windows headers and 3 for the old one;
- the same `inicio` already used for `tamanhoNecessario`.

A small `decodificarBmp` then chooses between my decoder and the reader. Both call sites use it, so stored logos and freshly loaded files behave alike. The result goes through `emCoresDiretas`, like everything else.

The decoder builds an Indexed8 image, fills it with 0, and reads the colour table from the file. If the table is cut short, it returns null, and so it does if allocation fails. `lerBitmap` already treats a null image from sound headers as "memory ran short or pixels damaged", and the `grandeDemais` check still runs before any decoding. Inside the loop:
- A run of n pixels repeats the value; at 4 bits it alternates the high and low nibbles.
- Escape 0 ends the line, escape 1 ends the picture, and escape 2 reads a dx/dy jump.
- Any other escape is an absolute stretch of v pixels, padded to a 16-bit boundary. At 4 bits that is (v+1)/2 bytes, rounded up to even.

Rows are written bottom-up unless the height was negative.

Edge cases matter here. A run past the end of its line is cut at the line's end rather than wrapping. Every write is bounds-checked against the width and height, so jumps past the edge are harmless. If the file ends in the middle of a command, decoding stops, and because of the initial fill the rest of the picture stays colour 0. An absolute stretch that runs past the end of the data stops reading there. Each stretch still advances by its full padded length, so the next command is read from the right place.

The test should build a 64×32 bitmap with a 16-entry table. Its data should paint the bottom line white, then two white pixels on the next line, then a jump, one more white pixel, and the end. Before loading, it should dirty freed memory with a non-zero byte pattern. It should then check that every pixel apart from those white ones reads as colour 0, black. It needs rows for 8 bits, 4 bits, and 8 bits with an absolute stretch, so the nibble and padding paths are covered. It should also confirm that the stored field still holds the original bytes.